The screenshot tool captures the user-menu windows, but it has no picture of the Data Trend window. Data Trend behaves differently depending on which transmitters are ticked in the device tree: it trends the current transmitter alone, or every ticked one on a multi-drop loop. The documentation needs both views captured reliably, whatever ticks the tree happens to hold from earlier shots.

Today each shot picks the current device by address, selects its row with setCurrentItem, pumps the event loop, and opens the command. Whatever check state the tree rows already have is left as it is. That is harmless for windows that only look at the current device. Data Trend, though, reads the ticked set, so its picture would depend on leftovers from earlier shots. I want each shot to say which transmitters should be ticked. There are three choices: leave the ticks alone (the default, so the existing entries are unchanged), tick all of them, or tick only the shot's own address. I'll add a field with sentinel values for "keep" and "all". Any other value means a single address.

A small helper walks addresses 0 to 15, skips any that RowOf reports as absent, and sets each row's check state with CheckDevice. At the end it ticks the current address, so the current device is always among the ticked ones. It runs before setCurrentItem. The single-transmitter shot uses address 0 with 8000 ms to settle. The multi-drop shot uses address 1 with every device ticked and 12000 ms, because more devices means more reads at 1200 baud. A test should check that the "keep" case leaves the ticks untouched, and that the single-address case leaves only that row ticked.